Pressing Ctrl-C or sending SIGTERM while `tolv gen` or `tolv schema dump` waits on the backend process does not end things cleanly. The backend may keep running, and tolv does not exit with the usual status. Interrupting should kill the backend, write and print nothing, and exit with 128 plus the signal number (130 or 143). Scripts and shells can then tell an interruption apart from success or failure.

Today `run`, `run_gen` and `run_schema_dump` return `Result<void>`, and main turns success into a 0 exit. `acquire_schema` just calls `run_to_completion` and waits, with no way to notice a signal. To make an interruption a normal outcome that is not an error, these functions need to return `Result<int>`, and main returns `*result`. I'll keep errors for real failures, so "Error:" is not printed for a user's Ctrl-C. I'll block SIGINT and SIGTERM and read them through a signalfd, since the child run can then poll that fd as a cancellation source. A plain handler would be harder to combine with the wait loop. When the run is cancelled, the child's process group is killed and `acquire_schema` yields nullopt. The caller then returns 128 plus the received signal before writing any output.

The header change is small. It updates the include to the moved args header, changes the three return types, and documents the status. Other callers of `run` probably need a look, and `dev` keeps its own `Result<void>` entry point. Tests should pin down three things: an interrupted gen exits with 130 or 143, the backend's group is gone, and no files or stdout are written.